The trim stages each repeat the same small pieces of logic. Each one converts the timeout option into an unsigned millisecond value, and each one copies the last command's Windows error and sense data into the batch result. The illegal-request sense key is declared separately in more than one stage file. The ATA pass-through stage should share one definition of each of these with the SCSI stages, and its behaviour should not change. Otherwise a future fix to one copy can miss the others.

In TryAtaPassThrough, the timeout is computed inline by clamping T.FOptions.TimeoutMs at zero and casting it to uint32_t. The hang limit is then that value plus kHangMarginMs. Inside the retry loop, after setting Retries, the stage copies S.StageWinErr, StageSenseKey, StageAsc and StageAscq into B.Result field by field. The SCSI unmap and WRITE SAME stages do the same copying, and they also each repeat a cancel check that sets the message "Cancelled by user". Since the class is gaining CommandTimeoutMs and RecordStageValues for those stages, I route the ATA stage through both. I also drop its file-local kSenseIllegalRequest, because a class-level constant of the same value (5) takes its place. The ASC constants stay local, since each one is specific to its stage.

The ATA loop's cancel handling is not identical to the SCSI stages, so I leave FailIfCancelled out of it rather than forcing the shape to fit. Behaviour must stay exact. A negative TimeoutMs must still become 0, so the hang limit stays at kHangMarginMs. The recorded fields must still be written right after Retries is set, before the StageOk check. A test should pin down a negative timeout and the final attempt's WinErr and sense values.